Attribute selectors that match on a substring (`[attr*=...]`) take time proportional to the value length times the pattern length. A hostile page with long titles and long `*=` patterns can stall styling for a very long time. Substring matching should stay linear in both lengths, both with and without the `i` flag.

Right now `containsSubstring` either calls `s.find(part)` or, when ignoring case, runs `equalsIgnoringAsciiCase` at every offset of the value. The case-insensitive path is plainly the product of the two lengths. The `find` call is probably just as bad on a run of "a"s that ends in a mismatch. A million-byte title with a half-million-byte pattern is a trivial attack. My fix is a Knuth–Morris–Pratt search that takes a comparison function, so one routine serves both exact matching and ASCII-lowercase matching. For short patterns, up to 32 bytes, I keep the current direct scan. The border table costs an allocation, and a short pattern costs at most that many steps per byte anyway. I also return false early when the pattern is longer than the value.

Tests should pin down three things: a long pattern found only after a near match, a long periodic pattern that is absent, and a long case-insensitive match. I also add a scaled hostile page to the stress set.